The text-fit check lets list view cells pass when they end in "...", because they sit in a scrolling control. A list box's row may end that way, but a list view cell ending in "..." means its column is narrower than its text. The player cannot read it without dragging the column wider. The check should report such cells. It should also report a report list whose header leaves a thin empty cell after the last column, since that reads as a column cut off with its title missing. That gap should be taken by the last column.

In CheckWindowTexts, any text in a scrolling control whose problem is kCutVertically or kShortened is skipped. Cutting vertically in a scroller is fine, because the scroll bar reaches it. Skipping kShortened for every scroller is too broad. It covers list boxes, where a shortened row is acceptable, and also syslistview32, where "..." always means the column is too narrow. No scroll bar fixes that; only widening the column by hand does. So I split the skip. Vertical cuts stay skipped for all scrollers. Shortened text is skipped only when the lowercased class is not a list view, and a small predicate, ListViewCellsMustFit, keeps that rule named in one place. I considered listing list boxes as the exception, but IsSolidControl already works by class name, and naming the class that must fit seems clearer.

The header filler is a separate problem that no text test catches, because the empty cell holds no text. For each window in the walk I check whether it is a sysheader32 whose parent is a syslistview32. If so, I take the rect of its last item with HDM_GETITEMCOUNT and HDM_GETITEMRECT and compare it against the header's client right edge. A filler of zero means the columns fill the header, which is fine. A wide filler is probably a deliberately short set of columns, which is also fine. Only a gap above 0 and below kNarrowestHeaderFiller, which I set to 32 pixels, is reported. The report is phrased against the list itself (Describe of the parent), since the list's columns are what need fixing. If there are no items or the rect query fails, I return 0 and report nothing. I run this after the text loop over the same windows vector, so both checks cover the same tree. The file now needs CommonControls.h for the header messages.

Making this stricter will surface failures elsewhere. The combo face in another file now keeps its text two pixels clear of the arrow, so the fit check holds the text to that box. The troop-list panel test drops its allowance for cut header and tab texts and should now pass with no problems at all. Its tabs and columns presumably have to stop drawing half-cut labels for that, which still needs a look in those controls.

Tests should pin down three things. A list view cell too wide for its column is reported as shortened. The same text in a list box row is not. A header with a gap of a few pixels after its last column is reported, while one with no gap is not. The tab control test that asserts CheckWindowTexts is empty for a row wider than the control, before its arrows scroll it, already exercises the quiet path.